A long-lived front end that calls ServeRequest repeatedly has no way to learn how each request ended or which servers were tried. It needs that information to keep per-server statistics. It should be able to register for a per-request report of the result code and the server selection's connection attempts.

Today ServeRequest ends a request in one of two places. FailRequest writes the error page and returns the code. The success path in ServeSteps closes output and then calls DestroyClient. In both places the MwspClient holds serverAttempts(), but once the request returns the client is gone and the front end never sees those attempts. Returning them from ServeRequest would change its int contract, which RunGateway and the CGI program depend on. A file-scope callback pointer is simpler. It defaults to null, so a single-request CGI run behaves as before. The front end sets the callback once.

I call it in FailRequest right after WriteErrorOutput, and with code 0 on success before DestroyClient, so the attempts pointer is still valid during the call. The client can be null on early failures such as 601, so the observer gets null in that case. A test should check that exactly one call happens per request, with the right code, a non-null attempts pointer when a client exists, and null otherwise.